When an action's program cannot be started, tolvana writes a warning on every reception that triggers it, and the warning contains the full path. If someone pastes a huge amount of text into the program field by mistake, the log fills with megabytes of it again and again. The warning should name a long path only by its beginning, its end and its length. It should appear once for a given failure, and be reported anew after the program has started successfully in between.

Today ProcessActionStarter::launch reports every failed start on standard error, and each report carries the whole program path. A bad path therefore repeats the same warning on every reception. A pathological one, such as a 10 MB accidental paste, makes each warning as large as the paste. I want to fix both. I'll add a free function, shownProgram, which returns a path of up to 180 characters unchanged and otherwise returns its beginning, its end and "(N characters)". Keeping it free of the starter means tests and any other message can share the same form. For deduplication the starter keeps m_failing, the program together with the reason last reported. A warning is written only when that pair changes, and m_failing is cleared once a program starts. A different reason for the same path still counts as news, which I think is the right call. Keying on the program alone would hide a change in the cause.

The test should start the huge path three times and expect exactly one warning line. That line must be shorter than 400 characters, still contain the readable directory prefix, and state the full length. Next, a successful start of a real program must run with its arguments. After that, the huge path must warn again, once. It is also worth checking that shownProgram leaves a normal short path untouched. The header comment on ProcessActionStarter needs updating to describe the once-only, shortened reporting.